The error-display source doesn't match the project's current formatting rules. Lines are wrapped narrower than the column limit allows, and short free functions sit on one line where the style wants them expanded. Any formatting check or re-format pass touches this file and its sibling Python-exception mapping, adding noise to unrelated reviews. Please bring both files in line with the formatter, with no change to any error message or exception mapping.

The Display visitor builds user-facing text for each SdkError variant, and SdkError::to_string dispatches to it through std::visit. Nothing here is wrong at runtime. The problem is layout. Several concatenations, such as the MissingKey and UnsupportedMetadataValueForKey messages, are broken earlier than a 100-column limit requires. The free helper backquoted and SdkError::to_string are written as single-line bodies. The formatter now seems to allow single-line bodies only for functions defined inside a class, so those two need expanding. The operator() members of Display stay compact. The ClassOf mapping to Python exception types has the opposite case: bodies like the GrpcStatus and KeyboardInterrupt handlers fit within the limit and should be joined onto one line.

I will run the formatter instead of editing by hand, so the result is exactly what the check expects and stays stable on re-runs. The main risk is touching string content while rewrapping. Every literal fragment and the order of concatenation must stay the same, including the closing quote after e.key and the spaces around the docs URL constant. The tests to trust are the existing ones that compare error messages and raised exception classes; they should pass unchanged, along with a clean format check.